Two tests in the filter-source-part suite check the same thing with nearly the same code. One checks that a noise picture gives the whole's pixels, the other that swirl and ripple take the whole's circle. Each copies the chosen part out of the whole, filters it as a part, and compares it pixel by pixel with the filtered whole over the needed window. The copies differ only in whether an alpha plane goes along. That makes them easy to let drift apart, and any new test has to copy them a third time. I want one shared check that both tests use, with alpha handled when present.

Today each of the two tests runs the check inline in its loop over windows. It checks FilteredPartGives for the part and window with EXPECT_TRUE. It takes the place from FilteredPlace. It copies the part out of `whole` with CopyBitMapRegion into a qvPlaneSet and runs ApplyLayerFilters on the copy, passing the whole's width and height and the part's origin. Then it walks the window `n` and compares each pixel of the copy, offset by the place, against the filtered whole. The noise test passes nullptr for alpha everywhere and frees only the bitmap. The swirl and ripple test passes `wholeAlpha`, hands `p.alpha` to the filters, also compares alpha bytes through `bytesPerRow`, and frees both planes.

The cause is plain duplication. The only real difference between the two is the alpha plane. So I want a single free helper just above the tests. It takes the slots, the whole bitmap, an optional whole alpha, the filtered plane set, the part, the window and the whole's size. The noise test calls it with nullptr for alpha, and the swirl test calls it with `wholeAlpha`. The callers keep their own FilterSourcePart call and their size bounds (the EXPECT_LE against `n.width + 32`, and the EXPECT_LT on area), since those are specific to each test.

I could have made it a method on a fixture, but both tests are plain TEST, not TEST_F. A free function in the file fits better and needs no fixture. I could also have kept two helpers, one with alpha and one without, but that would bring back the drift I'm trying to remove. Passing nullptr through works, because the noise test already passes nullptr for alpha to both CopyBitMapRegion and ApplyLayerFilters. In that case `p.alpha` presumably comes back null, so handing `p.alpha` to the filters matches what the noise test did before. That is probably true, but I should check what CopyBitMapRegion writes to the alpha out-pointer when given no alpha.

There are a few edge cases. The alpha comparison must be skipped when `wholeAlpha` is null, because `filtered.alpha` and `p.alpha` may not exist. A `continue` after the pixel check inside the inner loop does this. Freeing is the other one. The noise test never freed `p.alpha`, but calling FreeMaskOrAlpha unconditionally is fine only if it accepts null. That still needs a look, and if it does not, the free has to be guarded.

ASSERT_* inside a void helper only returns from the helper, not from the test. A failed copy or filter step stops the helper but the caller's loop goes on. That is acceptable here, though any failure message should carry coordinates, as the current `<< x << "," << y` does. Keeping the indices as int64_t and narrowing to int32_t only at the Pixel calls matches the existing code. An early return on an ASSERT would leak the part's planes. That was already true inline, so nothing gets worse.

Nothing outside this file should need to change. The tests themselves are what must stay the same: both should still pass and still catch a part that is read too narrowly. To confirm the helper is wired right, I can narrow a part by hand once and expect a failure in each test, and check that in the swirl test alpha mismatches are still caught while the noise test never touches alpha.